The FTP server-type handling is written in a dense style that doesn't match the rest of the codebase. Several case labels share one line in the listing parser's switch. Some if/else statements put their bodies on the same line as the condition. The month-name table runs to one very long line. The server-type enum lists all its values on two long lines. This makes diffs noisy and the code harder to scan. I want these spots reformatted to the project's usual layout, with no change at all in behaviour.

Today `serverTypeFromSyst` picks the VMS and VM variants with an if/else-if pair whose bodies sit on the same line as their conditions. `ListingParser::parse` stacks five case labels on one line for the UNIX-like family (`ftpstDefault`, `ftpstUNIX`, `ftpstULTRIX`, `ftpstU5000`, `ftpstSINTFTPD`) and two on another for the VMS pair. `isMonth` keeps its twelve-entry lowercase month table on a single long line. In the header, `TFTPServerType` packs every enumerator onto two lines. None of this is wrong, but it reads like the output of a formatter that was never run, and it stands out against the surrounding code.

I'm only changing whitespace and line breaks. Each case label goes on its own line, with the block opening after the last label. The if/else bodies move onto their own indented lines, and I keep them without braces so the structure stays identical. The month array wraps into two rows of six, aligned under the opening brace. The enum gets one enumerator per line. I'm not reordering anything, because several of these orderings matter. In `serverTypeFromSyst`, the VMS check must still run before the VM check, since "VMS" contains "VM". In the header, the enumerators keep their order so their implicit values don't shift.

Because the change is purely layout, no callers need updating. There's no behaviour to test beyond what existing tests already cover. A quick confirmation is enough: the build succeeds, and existing tests for SYST detection, month recognition and listing parsing still pass. If there are no such tests, checking that "VMS MULTINET", "VM/VPS" and a Unix `ls -l` line still resolve as before would guard the reformatted branches.